The renderer can only draw a whole picture in one process. We want an MPI build, run under mpirun, that splits the rows among any number of ranks. Each rank should trace only its own block of rows, reusing the existing threaded scan. The final picture must be byte-for-byte the one the ordinary build writes. This is needed so large renders can spread across processes and machines. Today the render entry point insists on opening the output file, tracing every row and tearing the scene down all in one call.

Right now doTrace does everything in one call. It prints the threading banner, calls initMTBounds and opens the image. Then it runs render, which builds the contexts, over the full iBounds span. Afterwards it prints the time, closes the image and frees the hierarchy, the light list and myRecords. The helper render is tied to the same global state. It takes a band count, builds its RowScheduler from iBounds and chooses threading from multiThreaded. So nothing lets a caller trace an arbitrary range of rows with contexts it keeps between calls. That is exactly what a rank needs, because it renders its slice, ships the rows and possibly renders more blocks.

I'll split doTrace into openRender, the render itself and closeRender, and move the teardown into releaseScene. Then an MPI driver can open and close around its own loop, and a rank that never writes the file can still release the scene. doTrace becomes the composition of these pieces and should behave exactly as before, including abandonImage on an exception. render changes to take a span of bands and a caller-owned vector of contexts. It chooses threading by contexts.size() > 1 rather than by multiThreaded. That is equivalent for doTrace, since it sizes the vector to numThreads when multithreaded and 1 otherwise.

I'll add a new renderRows(first, count, contexts) that divides the block evenly across the contexts. It computes each band boundary as first + k*count/threads, using long long arithmetic so large heights don't overflow the product. The bands tile the block exactly, with no gaps or overlap. Some bands may be empty when count is smaller than the thread count; the scheduler probably tolerates that, but I'll check. The contexts carry queues across blocks, so I must zero their rays counts before each block. Otherwise the counts returned for a block would include earlier blocks. I'll also check that scanBands and the scan routines take bands from the span alone and no longer read iBounds. The image side needs a row window writer that keeps the requested rows in memory in place of a file. The main program needs an MPI path that calls renderOnRanks.

The tests should run mpirun with several rank counts, on a scene that draws random numbers and on one that draws none. They should check that the output bytes equal what lumora writes. That pins down that per-block banding and context reuse don't change the random streams. They should also check that a scene error is reported only once, and that a rank killed mid-render ends the job in bounded time with no picture left.